The main-window tests identify controls by bare numbers such as 1015, 1097, 1620 and 1658. They also build object names like "ctrl1658" by hand to find widgets on a page. A reader cannot tell which button, list or label a test is about. If a control's number or naming scheme changes, the tests break in ways that are hard to trace. The tests should refer to each control by a meaningful name that the production code shares. That way the intent of each check is readable and stays tied to the real controls.

Today these tests reach into the window with raw integers. Control<QAbstractButton>(1015) is the view toggle, Click(1631) presses the memory-init button, and 1097 is the bank selector. 1620 is the tab widget holding the settings pages, and 1010, 1011, 1012 and 1770 are the buttons that open the child windows. On the pages, the tests call findChild with QStringLiteral("ctrl%1").arg(id) to locate value labels and the measurement-mode list and radios. Nothing but a comment or memory says which id is which. The window itself kept a couple of private constants, kConnectButtonId and kExpandButtonId, in an anonymous namespace, and it reached the rest through generated members like ui_->ctrl1620.

The window is being moved onto named ids shared in a header. Its own code will look controls up once, through a FindControl helper, into a controls_ struct. The tests should use the same names, ui::kMainExpandButton, ui::kMainMemoryBankList, ui::kMainSettingsPages and so on. Then a test and the window cannot quietly disagree about which number means "expand". I also want the "ctrl" prefix convention to live in one place. So wherever a test searches a page, I'll call FindControl<T>(page, id) instead of formatting the object name itself. The same helper is used by the sibling tests for the software settings form and the accessibility checks.

I could have kept the numbers and added comments, or defined test-local constants. Either would duplicate knowledge the production side now owns, and test-local names could drift. Using the shared constants is the only option that keeps one source of truth.

One spot needs care: the loop over the four measurement-mode radios, which ran from 1154 to 1157. I'll bound it by ui::kOutMeasureModeNormalRadio and ui::kOutMeasureModePeakToPeakRadio. That relies on the radios' ids staying contiguous and ordered, which is probably fine but worth a check against the header. The caption lookups still build "lbl%1" by hand. Since the id passed in is now a named constant, the formatted name stays the same, and I'll leave that convention for now. Ui().FindById should take the named id as well, so the record and the widget are matched by the same constant. In the test pairing child windows with their buttons, SCOPED_TRACE(button) still prints the integer. That is acceptable, though no more telling than before.

Beyond this file, the window's anonymous-namespace constants go away in favour of the shared header. Its menu actions and controls are reached through named members. The other test files for software settings and for accessible names and pictures need the same treatment, with the forms' ids coming from their own controls header. The test files need the new includes.

The tests' behaviour must not change. They should keep pinning down the same facts. The toggle names the view it switches to. The bank-mismatch message names both banks, with the alias when present. Child windows without a stored position open beside or cascaded from the main window. An off-screen stored position is brought back onto a screen. Read-only page values carry their captions as name and their text as description, including after a bank switch. Both measurement-mode selectors are captioned. If every named constant matches the old number, these tests pass unchanged, and that is the real check that the mapping is right.